The X11 window test that has the host destroy its window first, repeated 50 times, is slow. Each iteration runs the full default host idle after opening the panel. That idle period should be shorter for this repeated test, so the suite runs faster without weakening its coverage.

Right now `openPanel` always calls `runHost(200)` after building the `Panel` and checking that the frame has a window. That fixed wait makes sense for tests that open the panel once. `TheHostMayDestroyItsWindowFirstManyTimes` opens it 50 times in a loop, though, so the same wait adds up. What matters there is that the host destroys the window while the editor is live, sometimes after a `setCursor(2)` call and every other time after one more idle. It does not need a long settle period before each destroy.

I plan to give `openPanel` a second parameter, `idle`, defaulting to 200. Every other caller then keeps its current behaviour, and only the loop passes a shorter value, 80, along with the existing default knob value of 0.3f. Since the host idles every 40 ms, 80 should still allow a couple of idle passes, so the window probably gets mapped and idled before it is destroyed. The test should still show that repeated host-first destruction, with or without the cursor change, does not crash or leak.